Today the point-of-sale program only works on a local SQLite file, so a shop with several tills cannot share one database. The tills need to run against a shared server database, set up on first start even when two tills start together. Numbering must not clash: each till's receipts run without gaps. A server the program cannot safely use must be refused without being touched: one written by a newer version, or one holding tables with no recorded schema version.

The schema header declares everything in terms of SqliteConnection. The file's version lives in user_version, now 8, and upgradeSchema takes a file from versions 1 to 7 up to the current tables. A server has no user_version, so I keep its version in a small sorvan_schema table and read it as an optional, with none meaning the table is missing. For a server the entry points are functions on the engine-neutral DbConnection, so both engines can share helpers such as hasTable. Version 9 brings the new per-till data: a tills table and till_code, receipt_no and sale_uuid on sales. Older files get receipt numbers assigned to till "A" in id order, and that till's counter continues from the count. So the version bumps, and the comment's range becomes 1 to 8.

Preparing a server has to be one transaction under an advisory lock. Otherwise two tills starting at once could both see an empty database and both create it. An empty database gets the functions, tables and version; an existing one gets its missing indexes and summaries. I refuse two cases rather than guess. A newer version raises SchemaNewer. Tables present but no version raises NoSchema; that covers shop tables left without a version and another program's tables. Neither case changes anything. Tests should cover an empty server, a current one, a newer one, one with unrelated tables, and the receipt numbering that older files get on upgrade.